A saved class experiment file holds the class's pool, its devices, seeds and order. Opening it today does not bring back the board as the class saw it. Teachers want to reopen such a file and get the class board again, read-only: the devices with their journeys, the picture, and the pooled evaluation with its exact values. Nothing should look like it can still walk. The board is also what the projector shows, and today it is small. It should fill the screen, with text and the QR code that scale with it and figures that stay readable.

Today ClassBoard has one constructor. It takes a setting callback, builds the layout inline, and wires the server's Changed signal to Refresh. Everything it shows comes from the live server: the address, the code, the QR picture drawn at a fixed six pixels per module, and the exact home values from server_.ExactHome(). A saved pool has no server behind it, so nothing can show it. On the classroom side, ClassOfPool now rebuilds a Classroom from a ClassPool by adding the devices with their seeds and reporting the runs in order. It returns nothing when the pool is one no class could have. That gives me the data, so what is missing is a board that can display it.

I'll move the layout building into a Build() method shared by two constructors. The live constructor keeps connecting server_ to Refresh. The saved constructor stores the Classroom in saved_, deletes itself on close, and shows "Gespeicherter Klassenversuch" with the file name, putting the native path in the tooltip. It hides the QR code and every widget in commands_, so saving and printing are all that is left. I also considered adding a read-only flag to the existing constructor. Two constructors over one Build keep the live path unchanged, and the optional saved_ already tells Refresh which mode it is in. The free function ShowSavedClass wraps ClassOfPool in a wait cursor, because rewalking a long pool takes time. It warns and returns false when the rebuild fails, and main connects it to the files' ClassPoolOpened signal.

A saved board has no server, so the exact values for the picture's band must come from the pool evaluation's ExactStatistics. Those values arrive in the background. So the saved board also connects pool_->exact()'s Changed signal to Refresh, and Refresh calls pool_->Follow(c) first rather than last, so the computation starts before the picture reads from it. When saved_ is set and values exist, their home value replaces server_.ExactHome(). In the device table every name is grayed for a saved class, since nothing is connected. One side effect: EvaluationWindow::OpenClassBoard finds the running board with findChild. That call would now also match a saved board, so each board gets its own object name ("frmKlassenversuch" or "frmGespeicherterKlassenversuch"), and the lookup names the live one.

For the projector, Build maximizes the window. It scales the font by the available screen height divided by 800, clamped between 1 and 2, and uses the parent's screen when there is a parent, because the board's own screen may not be settled yet. QrPicture now takes a largest width instead of a scale and picks a whole number of pixels per module, at least two, so the code stays sharp. Start passes a fifth of the screen height. The device table stops wrapping and sizes the figure columns to their contents, letting the name column stretch. PoolEvaluation puts its table beside the charts, because the board now has more room across than down.

There are edge cases. A pool whose order names an unknown device, or whose runs overrun the rewalked journeys, or that a Report refuses, gives nullopt, and so does a pool with too many devices or a repeated seed. Until the exact values arrive, the saved board shows whatever ExactHome returns from an idle server. That probably still needs a look.

The test for the pool file should pin down that ClassOfPool succeeds, reproduces the original Pool(), and gives each device its journeys, for example 25 for the second device. The existing tampered-file cases should still be refused.